The command-line upgrade can only handle one module per run. A technician who has to reflash a rack of modules has to call it once per module, and then collect the results by hand. The tool should accept several MACs, each paired in order with an --ip entry, and upgrade the modules one after another. It should report each module's result as that module finishes, list any modules that were not run, and end with a summary, or give a JSON array instead. The exit status should be the first failed module's.

Today UpgradeSession::run drives a single UpgradeEngine over one target. It draws a progress bar, then prints a summary and an explanation. statusOf maps the ending to an exit code, and the Timeout case is turned into the mismatch status when a foreign boot loader was seen. The explanation text lives in this session's explain, so nothing else can reuse it. I want run to check whether more than one MAC was given. If so, it hands off to a new UpgradeBatchSession. Otherwise it falls through to runOne, which keeps the present single-module path.

The batch session owns an UpgradeBatch that runs modules in sequence. It collects a BatchRow per module through onModuleFinished and formats the rows with the shared batch-report helpers. It keeps an m_printed count so that each module's line goes out as that module ends, not all at the end. Every row needs a reason, so I move the explanation into a free ExplainUpgradeOutcome in the engine. The ending-to-status mapping becomes a free ExitStatus, which statusOf can reuse by folding "timeout with mismatch seen" into Mismatch first.

There is one edge case. A module woken in an earlier turn may still be sending boot requests. It could take the next module's address and image, or trigger a false mismatch. So the engine needs an onlyTargetMac option that ignores requests whose chaddr differs, and the batch should set it. Tests should pin down three things. A foreign MAC's request is ignored under that flag. The single-module exit codes stay unchanged, including timeout-with-mismatch. The batch exit status is the first failed module's, with the remaining modules reported as not run.